The timing harness tells us how long the whole pass takes and how much CPU its timer runs use, but a profiler cannot single out the apply pass's own runs of the timer. The same action also runs at other times, and those runs get mixed in. I want the apply pass's timer runs to be countable apart from the rest, so that we can see where that pass spends its time.

Right now the action I give to timer->SetAction measures wall time with a QElapsedTimer and thread CPU through ThreadCpu() before and after, and in between it calls w->TimerTrait_Action(*timer) directly. That same call happens for every run of the timer, so a tool like callgrind with --toggle-collect has no symbol that marks only the apply pass. I will add a small extern "C" function, ApplySlice, that does nothing except forward to TimerTrait_Action. It gets noinline so it stays a real frame, and it is extern "C" so the name is unmangled and easy to pass to --toggle-collect=ApplySlice. A flag, applying, starts false and is captured by reference in the lambda. I set it to true just before t.restart() and w->ActButtTraiter(), after the sync and probe.start(). Runs before that point still take the direct path, and runs from there on go through ApplySlice.

I prefer this to toggling collection by hand or wrapping the whole ActButtTraiter call. The timer slices are where the pass does its work, and the wall and CPU accounting around them stays exactly as it is. The flag is never set back to false, so any timer runs after the pass ends would also be counted. That probably matters little if the program finishes soon after WaitFor, but it is worth a check. Separately, the path code elsewhere moves its last-slash search onto memrchr through FileItem::LastSlash, which is likely what this profiling is meant to show up.